ACE archives open in the archive panel and their entries list, but the panel treats ACE as a list-only type. Pressing Extract just reports that the type is not supported, even though the program has an ACE extractor. The panel should route ACE and self-extracting ACE archives to that extractor, the way it already does for RAR and cabinets. When no ACE library is present, the panel should say so in the status line, using the same wording pattern as RAR and cabinets, so users learn why extraction is unavailable.

Today the panel's `ExtractorFor` has cases for cabinets, RAR, BH, LHA and others, but none for `atAce` or `atAceExe`. The panel also never constructs a `TUnACE`. ACE falls into the list-only group: the `ListOnlyTypesListButDoNotExtract` test carries `list/files.ace` with its two rows, and the extract button reports that the type is unsupported. `MissingLibrary` only knows about RAR and cabinets. Nothing in the panel can ask whether an ACE library is in place, because `TUnACE` takes its library from a factory that the program leaves empty and only tests fill.

I'll give the panel a `UnACE1` member and build it alongside the other extractors. It goes into the shared event wiring loop, and into the password loop too, since ACE archives can be encrypted. `ExtractorFor` then maps both ACE types to it. To report the missing library up front, I'll add `IsAceLibraryAvailable()`, which just checks whether the factory is set. It mirrors `IsUNRARDLLAvailable`. Letting a run fail and only then reporting the error would leave the status line silent when the archive opens. Because no ACE library exists for this system, there is no package to name. The message is the existing resource 25103 string followed by "none is available on this system", plus the usual "entries are listed but cannot be extracted" tail.

For tests, `files.ace` leaves the list-only cases and joins the missing-library cases. That test needs a per-case row count, because the ACE fixture has 2 entries where the RAR and cabinet fixtures have 3. The test should pin the exact status text, and it should check that pressing Extract reports the same reason the other two types report.